The accounts-payable tests write every amount through a small local shorthand, `rs`, that only wraps a value in `Centavos`. The name reads like reais, but the argument is already in centavos, so `rs(10000)` sits next to a comment about a bill of 100,00. A reader has to find the helper to know which unit is meant, and that wastes time in tests that check money to the cent. The tests should state amounts in the money type itself, so the unit is clear where each amount is written. The tests should check exactly what they check today.

Today the fixture file starts with a free function `rs(qint64 centavos)` in the anonymous namespace. Its body is just `return Centavos(centavos);`. Every amount in the tests goes through it: the opening float of the drawer (`rs(50000)`), the default total of `conta`, the instalment payments, and the interest and discount passed to `pagamento`. The expected totals compared against `ResultadoPagamento::total`, `TotaisCaixa::pagamentos` and `EsperadoPorEspecie(...).esperado` go through it too. The helper does no conversion, so it adds nothing over the constructor except a second name for it.

The name is the problem. "rs" reads as R$, so `rs(6000)` looks like six thousand reais until you check the helper and see it is sixty. The comments in these tests talk in reais ("60,00 of the first 100,00, with 2,50 interest and 0,50 discount"), and the SQL expectations come back as reais strings like "62" or "35|2031-03-10". Having a reais-looking name wrap centavos values sits badly with both. Since the unit is the point of these assertions, the type should be written at the place where each amount appears.

I could rename the helper to something unit-neutral. I could also make it take reais and multiply, so the literals match the comments. The rename keeps an extra indirection for nothing. Taking reais would bring in arithmetic, and fractional values like 2,50 would push it towards doubles, which is what `Centavos` exists to avoid. Writing `Centavos(...)` directly is the plainest choice. It also probably matches how amounts are written elsewhere in the project, though I should check that before claiming it.

The edge cases are all about the literals still building the same value. `rs` took a `qint64`, so small integer literals were widened before construction. Writing `Centavos(100)` or `Centavos(185000)` directly relies on the constructor accepting an int literal. That holds for any integral parameter, and direct initialisation works even if the constructor is explicit. The default argument of `conta` becomes `Centavos total = Centavos(10000)`, which is fine as a default. `Centavos(50000 - 6200)` does the subtraction in int before construction, exactly as `rs` did, and these values are far from any overflow. The `{}` placeholders for missing interest and discount in the `pagamento` initialisers stay default-constructed and are not touched.

Nothing else in this file depends on `rs`. Because it lived in the anonymous namespace, no other translation unit can be using it. Once every call site is converted, the function can go and nothing else needs to follow. The bigger work running alongside this, emptying scratch tables safely on a replicated server and retrying transactions the server undoes, lives in the data layer and its own tests. This file only needs the mechanical substitution.

The test bodies themselves pin down the result. Every expectation should stay as it is: the "35|2031-03-10" row after the change to 35,00, the 62,00 leaving the drawer, the expected drawer balance of 50000 minus 6200 centavos, the refusal of 40,01 against a 40,00 remainder, and the bank path with two payments of 120,00. If every test in this fixture still passes unchanged after the substitution, that shows no amount changed. I would also make sure no call to `rs` is left over, since a stray one would fail to compile rather than pass silently.